When a run of a job is killed in the middle of a database rebuild, the next start repairs the leftover state. That repair needs to be reported on standard error and kept in the job's log. An unattended run's record can only hold failures and the usual stage events, so there is no way to log a plain note. An interactive start has no run record at all, so it cannot write to the job's log. Both kinds of start should leave a log entry with the same timestamp, process id and indented detail as the other entries.

Today `TRegistroExecucao::Escrever` does all of an entry's formatting inline. It puts the title on the first line and indents every line of the `Limitar`-capped detail below it, with empty lines left bare. It then shows the entry through the interface and hands `Gravar` one string made of `Momento` of the job's clock, the pid in brackets and the entry. That string exists only inside a live run record, because nothing else in the file builds a log line. The observer interface also has no hook for a remark that is not an error, a file or the summary.

I am splitting the formatting into two free helpers. `EntradaRegistro` builds the title-plus-indented-detail block and `LinhaRegistro` adds the time and pid. `Escrever` keeps its behaviour and calls them. The unattended path gets a `Nota` override. It takes the first line as the title and joins the remaining lines with "\n" as the detail, then goes through `Escrever`, so it is shown and recorded like any other entry. Empty text gives an empty title. For the interactive path, where no record object exists, I am adding `AcrescentarRegistroTrabalho`. I prefer this to building a throwaway `TRegistroExecucao`, whose constructor writes a start line and follows a whole run.

The standalone appender has to respect the log's rules. It calls `Rodar` first so an oversized log still gives way to a new one. It opens in append mode and builds the whole line before writing, to keep the one-write-per-entry intent against concurrent appenders. It writes one more "\n" after the line, probably to set the entry off like a run's end. If the file cannot be opened, the write is silently dropped: a repair note is not worth failing the start over. The caller only reaches this while holding the job's lock, so it does not write into a log that another running process owns.

Tests should pin down several behaviours. After an interrupted rebuild, an interactive start appends exactly one timestamped, pid-tagged entry whose detail lines are indented. An unattended start carries the same text inside its record through `Nota`. A multi-line note keeps its blank lines bare. The record's existing entries come out byte-for-byte as before the refactor.